Today the toolbar, source-list and browse-button pictures are drawn in code. That makes them hard to restyle and impossible to view or edit as images. They should come from SVG files in app/toolbar/, built into the program, so they still look the same on every desktop. Callers should also be able to find each picture's file.

Right now the header says the pictures of the toolbar (32 x 32), the source-list buttons and the options dialog's browse button (20 x 20) are drawn here, and toolbarPicture(Picture) hands back a QIcon built from that drawing. Drawing by hand keeps the pictures consistent across desktops, but every tweak means editing painter code, and nobody can open the pictures in an image editor. I want each Picture to map to an SVG file under app/toolbar/ that is compiled into the resources, with paths like ":/toolbar/save.svg". Bundling keeps the same-on-every-desktop promise that a theme icon lookup would break.

toolbarPicture should render the SVG at the picture's own size and at twice that, so high-DPI screens get sharp icons. If a file is missing or unreadable, it returns a null icon instead of failing.

I'll add toolbarPicturePath(Picture) so tests and other code can reach the file directly. The resource file and build setup need the new SVGs, and probably the Qt SVG module as well. A test should check that every Picture value has a loadable file behind its path and that toolbarPicture gives a non-null icon in both sizes.